Several UI test suites each build the same running-program setup by hand: font substitutions, a temporary folder with a Data subfolder, a message box recorder, and the app instances. The tab-order test should stop carrying its own copy and share one common setup with the others, so the duplicates can't drift apart.

Today the TabOrder fixture's SetUp installs font substitutions, asserts the QTemporaryDir is valid, makes a "Data" folder in it, and creates AppInstances on that path with a trailing slash. It also keeps dir_, a MessageBoxRecorder boxes_, and instances_ as members. ReportLaunch repeats this almost word for word. MainWindow and JournalRecovery repeat the folder part and also start(), stop(), dataFile() and addVehicle(). So I'm moving all of it into a shared fixture header, with a ProgramFixture base and a RunningProgramFixture that also makes the Data folder and starts the program.

TabOrder then becomes an empty subclass of RunningProgramFixture. This file needs to include program_fixture.h, and I'll leave the other includes for now. The tests here reach the windows through globals such as frmMain, not through the fixture members. So the one thing to check is that the shared fixture creates the instances before each test and tears them down after it, just as before. The existing tab-cycle tests should still pass unchanged.